When a shared project is opened, it counts as open before its download finishes, but it is recorded the same way as an ordinary local file. Nothing marks it as a shared project whose content is still on its way. Until the file is loaded, it should be recognisable as shared and should never be uploaded or treated as loaded.

Today both paths register the name with `project.SetOpenFile(slashName)` and then clear `data.openFile.serverStamp`. With the worker, `OpenSharedProject` does this before the download starts off-thread. Without it, `DownloadStarted` does it. The comment in `OpenSharedProject` already describes this state: the project is open, empty, and never uploaded until its file is loaded. But `SetOpenFile` gets no information that sets this open apart from a plain local open. Code that relies on the open-file state can probably not tell the two apart.

I am giving `SetOpenFile` a second argument and passing true at both shared-project call sites. That way the project's own state records the difference from the start. Patching things up afterwards from here would be the alternative, but it would leave a window in which the project looks like an ordinary open file. The other callers of `SetOpenFile` still need a look. They should keep their current behaviour, probably through a false default. Clearing `serverStamp` stays as it is, so a poll after a failed transfer still reopens. A test should open a shared project in both worker and non-worker modes. It should check that the project is marked as shared while the download is pending, and that it is not uploaded before loading. It should also confirm that local opens behave as before.